The customer-return line dialog cannot shape the line it saves. Every line comes out exactly as the shared sales/purchase line dialog builds it, with no room for return-specific differences. Return lines should be stored correctly, and the return screens should open and fit on screen like the others.

Today `currentLine()` in the shared line dialog is a plain member. Calling it through the base, as the confirmation path probably does, always gives the generic line. A derived return dialog can override `historySql` and `proposedPrice`, which receive the `LineDialogContext` as a parameter. But it has no hook for the line itself, and no way to reach `m_context` outside those calls.

So I will make `currentLine()` virtual and add a protected `lineContext()` that returns the context by const reference. I could instead make `m_context` protected, or add another narrow hook. But the accessor keeps the member private and read-only, and one virtual covers every caller that asks for the line, including `btnOKClick()` and whatever stores it. Alongside this, the return kind gains its header-edit warehouse check, and the screen-fit test lists the four return windows. A test should confirm that a return dialog's confirmed line comes from its override even when it is reached through the base class, and that the base dialogs behave as before.